A SIGTERM, SIGHUP or SIGINT that arrives during a graph rebuild removes that rebuild's temporary file. Other atomic writes get no such cleanup, so they can leave temporary files behind, and for them a file-size limit kills the process instead of failing the write. Every atomic write should behave like the rebuild does. The stale-file age limit should also be shared.

Right now the graph code has its own OwnFileGuard. While it exists, it copies the temp path into a static buffer, ignores SIGXFSZ, and installs an SA_RESETHAND handler for SIGTERM, SIGHUP and SIGINT that unlinks the file and re-raises. A signal the process already ignores is left ignored. The guard restores the old actions when it is destroyed. The stale-temp age of 600 seconds lives in STALE_TEMPORARY_GRAPH_SECONDS, which only this code uses. Other writers such as write_file_atomic get none of this.

I'm moving that guard into the fs layer as fs::RemovedOnEndingSignal, declared in an ending_signals header, so write_file_atomic can use it as well. I'm also moving the age to fs::STALE_TEMPORARY_SECONDS, so rebuilds and atomic writes agree on when a leftover counts as stale. OwnGraphFile switches to the shared type. In this header I drop the graph constant and point the comments at the fs names. A single static path slot may not be enough once several outputs can be in flight, so the shared version probably has to track more than one path. The tests fork a child. In it, an ending signal must remove every temporary file and leave the earlier outputs whole. An ignored signal must stay ignored. Once nothing is being written, each signal's action must be the one it had before.